While a job runs, the form shows only the statistics the sieve reports itself: the bases left and the current prime. Nothing on screen shows how fast the job is going or how far it has come between those reports. The form should show the runner's own figures at every tick, for example the rate over primes and how many bases are left out of the total. They should sit under the existing form and stay under the log when the window grows. When a new job starts they should be cleared, so the last job's numbers never show.

Today the view is laid out on a template whose size TemplateSize() gives in dialog units. setMinimumSize uses exactly that template. PlaceGrowingControls hands any extra width and height to the controls in m_growing, and it measures that extra room against TemplateSize(). OnTick just calls m_job->Tick(). The only live figures are m_bsLeft and m_currentP, which StartJob clears. There is no place to show the runner's own sample of progress, so I need a panel. I will reuse the existing CProgressPanel type rather than build loose line edits by hand on the form. It gets a Clear() and a Show() that takes m_job->Sample().

The panel goes below the template, at the template's left margin and about the width of its groups. Its height comes from its sizeHint. The form's least size is therefore the template plus the panel's height plus a small gap, and I will give that its own FormMinimumSize(). A subtle point is that PlaceGrowingControls must now measure extra room against minimumSize() rather than TemplateSize(). If it kept the template's height, every form would seem to have the panel's height as spare room even at its minimum, and the log would be too tall. For the panel to stay under the log, it must move down by exactly the room the log grows by. Neither existing growth flag does that, so I will add a new kMoveDown bit next to kGrowDown. In PlaceGrowingControls that bit is a plain translate by dy. The panel is built after FitCaptions and before m_growing is filled, so its recorded geometry is its place at the minimum.

On each tick I sample before calling Tick(). That way the rates cover the interval that just ended, not one the tick has already reset. StartJob calls m_progress->Clear() next to the other fields, so a resumed or new job starts blank until its first tick. I will also update the header comments on resizeEvent and the class, which describe how room is shared.

The tests should pin down three things. The minimum size equals FormMinimumSize(), and its width still equals the template's. The progress group takes part in the growth check. Starting a job empties the rate and bases-left edits. Within a generous timeout the first tick should then fill them, with an integer rate and an "n / m" bases-left string. The object names those tests use, progressGroup, pRateEdit and basesLeftEdit, probably need a look in the panel's own code.